When the strongest partial in a block is a low one, read from less than one full period of it, no multiple of its period repeats clearly. Today the fundamental search then gives up and reports no note, even when the block as a whole repeats plainly at its own period. We want the analysis to fall back on the block's own clearest period in that case. That way, low notes heard through a short block still get named instead of dropped.

Right now FindFundamental builds candidates from CandidatePeriods, which are multiples of the strongest partial's period up to the longest lag. It takes McLeod's rule through ShortestStrongPeriod. When that returns -1, it returns {0.0, 1, 0.0}, which means no note. If the partial is low and the block holds less than a period of it, no multiple fits inside the lag range, so the candidates never repeat. The block's own periodicity goes unused.

I'll add ClearestPeriod, which applies McLeod's rule to the whole NSDF rather than to partial multiples. It skips the first stretch above zero, keeps the highest peak (via NsdfPeakBetween) of each later positive stretch up to min(longestLag, size-1), and returns the shortest key maximum reaching shareOfBest of the best. It returns a default peak (value -1) when there is none. FindFundamental's fallback then checks notePeriodicity, refines the lag, and rejects anything below kLowestFrequency or failing IsNote. It reports harmonic 0, since the partial is no harmonic of that period. I'd rather not loosen ShortestStrongPeriod, because promotion and stray-note rejection assume candidates tied to the partial. Separately, I'm splitting LowerNoteShowsItself so CountOwnPartials exposes the count, lowest flag and two strongest levels. A further check, requiring at least two own partials with the fundamental or octave among them, can reuse them. Callers must treat harmonic 0 correctly. Tests should cover a low note in a short block now being named, while noise still reads as none. The duplicated Analyse helpers in the tests move into a shared support header.